Every #message line has its symbolic name scanned out of the line more than once: the reader finds the name's end already, and then each handler calls message_name() on the same line again. Handlers should receive the name directly, so the work happens once. The fuzz harness must keep checking that the name handlers get is correct.

The message handler interface is gaining a third argument to on_name, the name, which the comment describes as the piece of the line that message_name() finds there. In this fuzz file, RecordingHandler now calls message_name(line) itself. It then checks that the name holds no blank and that a non-empty name occurs in the line. The handler inside fuzz_names_merge only records the id and forwards the line to two names headers, so it never used the name.

I adapt both overrides to the new signature. RecordingHandler should take the name from the reader rather than recompute it. I do not want to drop message_name() from the fuzz entirely, because it becomes the oracle: the harness expects the handed name to equal message_name(line), so any drift between how the reader cuts out the name and how the names header does gets caught. The equality is by content. The existing checks stay as they are: no blank in the name, and a non-empty name must appear in the line. An empty name is still allowed. The fuzz_names_merge handler just ignores the new argument, because on_message_name still derives the name from the line and that path is what it compares.